Every header page (DOS header, NT headers, file header, optional header, data directories) has its own dialog class. Each one only passes its page factory's result to the generic field-page widget, and all of them sit in the PE editor code next to that generic widget, grid view and value dialogs. The reusable widget layer should stand apart from the PE-specific pages. Each header page should be the one generic field-page widget, fed by its factory. The file information view should accept a ready-made page. The header-dialog tests should keep checking the same behaviour against this shape.

Today the test builds each header page through a template `open<Dlg>()` that constructs `Dlg` from a `PeFile`. `CFileHeaderDlg`, `COptionalHeaderDlg` and `CDataDirsDlg` do nothing except call `CFieldPageDlg` with `CreateFileHeaderPage(pe)`, `CreateOptionalHeaderPage(pe)` or `CreateDataDirsPage(pe)`. `CDosHeaderDlg` and `CNtHeadersDlg` do the same. `CFileInfoView` takes the `PeFile` and a path, builds its `FileInfoPage` by value from `FileKindText(pe)`, and deletes its grid by hand in the destructor. `CFieldPageDlg` also detaches the page with `setParent(nullptr)` and deletes its grid first, so the view goes before the model.

None of the subclasses carry behaviour, so they add nothing but names, and they tie the generic widget to the PE headers header. I want `CFieldPageDlg`, `CGridView`, the value dialogs and `PageWidget` in a shared layer. The PE-specific pieces should be reduced to the page factories plus a file-info view in its own header. In the new arrangement `PageWidget` is handed the page in its constructor. Probably that makes the base responsible for the page's lifetime. The explicit destructors and the `setParent(nullptr)` call then go away, though I still need to confirm the view is still torn down before the model.

I could keep thin subclasses, or a template over the factory, so that callers can still tell the pages apart by type. But the only consumers of those types are tests and the page construction. The main-window test can identify a page by comparing the model's `descriptor()` with `FileHeaderDesc`, `OptionalHeader32Desc` and the like, which says what is shown rather than which wrapper was used. The .NET pages get the same treatment, so one widget class serves all field pages.

In this test, `open` becomes a plain function that takes a factory pointer, `FieldPage* (*)(PeFile&, QObject*)`. It builds `CFieldPageDlg` from `create(*m_pe, nullptr)`. The factories take a parent, and passing nullptr leaves ownership to the widget. Each call site changes from `open<CFileHeaderDlg>()` to `open(CreateFileHeaderPage)`, and likewise for the optional header and data directories. The rest reads the same: `dlg->page()->model()` and `dlg->grid()` are members of `CFieldPageDlg` already.

The file-info case now constructs `CFileInfoView` from `new FileInfoPage(path, FileKindText(*m_pe))`, so the view must own that heap page. The includes move to the new locations: the field-page widget, grid view and value dialogs come from the shared layer, and the file-info view from its own header. `GuiSupport.h` stays. The main-window and .NET dialog tests, the page-construction code and the build lists need the same renames. That is probably where most of the remaining work is.

The test should still pin down the same behaviour. It should check machine selection by clicking into Meaning ("AMD64 (K8)"), and that Ctrl+Space opens dialogs only on dialog rows. It should check that characteristics keep unlisted bits, and that an unreadable row beyond a truncated size opens nothing. It should check that a Magic switch keeps edits in their fields across the 30-row optional header, and that a cancelled dialog changes nothing. For column widths, the optional header needs 160, 120 and 110, and the data directories need 185 with 30 rows. The file info grid must keep its "Property" and "Value" headers. If all of these pass with the generic widget, the removal of the subclasses lost nothing.